Both platform backends repeat the same steps to turn a descriptor into a read stream: call fdopen, and if that fails, close the descriptor. The POSIX open_input and read_stream each carry their own copy, and so does the Windows side. The POSIX open_for_append also works from raw stat mode bits through a private helper, where it could use the project's platform-neutral file kinds. This duplication is easy to let drift. I want one shared way to wrap a descriptor in a stream, and file kinds named clearly in the append path. Behaviour should stay exactly the same.

Today open_input opens the path with O_RDONLY | O_CLOEXEC, retrying, and calls fdopen with "rb". If that gives no stream it calls remember_failure, and if a descriptor was opened it closes it. read_stream duplicates the handle's descriptor with F_DUPFD_CLOEXEC and runs the same fdopen-or-close sequence again. Separately, mode_at stats the path, following links. It returns the S_IFMT bits, or 0 when nothing is there. open_for_append tests those bits with S_ISREG and S_ISFIFO and compares them with 0.

I'll put the wrapping step in one helper. It takes a descriptor, returns nullptr for a negative one, and otherwise fdopens it, closing the descriptor if fdopen fails. open_input then becomes "wrap the retried open, remember the failure if no stream". read_stream becomes "wrap the F_DUPFD_CLOEXEC copy". The Windows backend gets the same helper using _fdopen and _close, so both sides read alike.

The open_input ordering needs care. The close of a leftover descriptor now happens before remember_failure rather than after it. On success, close leaves errno alone, so remember_failure should still see the error from open or fdopen. A negative descriptor is never touched, so the open error passes straight through.

For the kind test I'll drop mode_at and use kind_at with FileKind. The mapping must be exact. The "nothing there" case (0) becomes kNone, S_ISREG becomes kRegular, and S_ISFIFO becomes kFifo. With that, regular is still "none or regular" and a look still returns kChanged unless the path names a regular file. The no-reader test is still ENXIO on a FIFO, and the handle's created flag is still "nothing was there". I still need to check that kind_at follows links and reports kNone when stat fails, the way mode_at did. Otherwise symlinked appends or missing paths would change behaviour. I'm keeping the existing comment that a socket refuses like a readerless FIFO but is not treated as one. A socket must not map to kFifo.

Tests should cover these cases. open_input on a missing path returns nullptr and leaves a failure that describe_failure can report. open_input on a real file reads its bytes. read_stream on an opened handle reads the content from its own copy, and closing that stream leaves the handle usable. For open_for_append: a look at a missing path or at a non-regular path gives kChanged, and a real open of a missing path creates it and marks the handle as created. A FIFO with no reader gives kNoReader. Opening through a symlink to a regular file behaves as it did with mode_at.